The source tree is formatted inconsistently. Some files already have lines out to about 120 columns, while others, such as this save-failure test, are wrapped near 100 columns with hand-packed initializer rows and comment columns that don't line up. Running the formatter over the tree produces churn, and that noise lands in unrelated reviews. I want every C++ source and test brought to one formatter layout at the wider line width, with no change in behaviour, so the formatter is idempotent and later diffs contain only real edits.

Right now this test file wraps near 100 columns. The `as_nobody` argument vector in `unprivileged_qzm` is split over two lines. `link_to_dev_full` has a one-statement body spread over three lines. The `sh -c` strings that set `ulimit -f` or `umask` are broken mid-expression, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` is a three-line lambda. Elsewhere the tree already has lines that run past 100 columns, such as the `COMMANDS` table and the `usage_error` call in the tool's main. So no single width is being followed, and running the formatter on any file rewrites far more than the edit being made.

The cause is that the files follow different settings, or are partly hand-wrapped. The fix is to reformat everything under one setting, probably a 120-column limit with the formatter's usual one-element-per-line rule for braced initializers that don't fit. Under that rule the short statements join onto one line: `as_nobody`, `link_to_dev_full`, the `ulimit` and `umask` command strings, and the test-name lambda. The `SAVE_FAILURES` rows break apart so that each field of a `SaveFailure` sits on its own line. This is longer, but it is what the formatter produces and keeps stable. The alternative would be to hand-tune the packed rows so they look tidier. I'm not doing that, because the next format run would undo it, which is the churn I'm trying to end.

The struct's trailing comments also get realigned. `unprivileged` and `size_limit` share one comment column. `output` and `left` line up with `link_target`, `kept_text` and `kept_mode` in a wider column. This is purely cosmetic, but it has to match what the formatter emits, or the file will drift again.

I need to be careful that nothing semantic moves. Each `SAVE_FAILURES` entry must keep its fields in the same order. Rows that rely on default members stop early, for example "OutputIsADirectory" and "MissingDirectory", which end at `left`, and "LinkToDevFull", which ends at `link_target`. Those rows must still stop at the same field, so the defaults for `link_target`, `kept_text` and `kept_mode` still apply. The lambdas in `setup`, with their `ASSERT_EQ` calls and `chmod` modes like 0444, 0555 and 0755, stay byte-for-byte the same inside. The escaped `\"$0\" \"$@\"` in the shell snippets must survive the joining. The comment before "ReadOnlyOutput" must stay attached to that row.

The same pass touches other files: the fuzz leftover check, the view and browser tests, the 3DS conversion and hostile-input tests, the normals CLI test, the convert result wording and the tool's main. In those files some long lines get split and some split lines get joined. The backslashes in the `REQUIRE_BROWSER` macro are realigned, and the `browse` argv gets column-aligned pairs. Other sources may need the same treatment, so I'll run the formatter over the whole tree rather than file by file, and check the result compiles unchanged.

For verification, no test expectation should change. The parameterized cases should still be named by `row.param.name`, giving the same names such as "LinkToDevFull" and "DirectoryTheUserCannotWrite". The whole suite should pass or skip exactly as before, including the skip when setpriv or user 65534 is unavailable. The strongest check is that running the formatter a second time yields no changes, and that a formatting check in the build would pin this down going forward.